The frame values a lung frame draws from (lobe volumes, resistances, flow-limited flags and the central airway coefficients) are defined only in the plots code. Non-drawing code, such as the session that fills a frame from the live model, cannot produce them without depending on the plotting layer. The type should live at the record level. Existing plot code must keep working unchanged.

Today the plots header defines kFrameLobes and the LungFrameValues struct itself. It documents there how invalid values behave: a resistance or coefficient that is not a positive finite number draws nothing, and a negative or non-finite lobe volume draws no balloon. The session now needs to build such a frame from the live model, in liveLungFrame, copying the lobe state and the central coefficient copies. That would make session code reach into the plots layer for a plain data type. A record-level header, record/lung_frame_values.h, is the natural home because a replay fills the same values from a stored row.

I am moving the definition there and, in vm::plots, keeping using-declarations for kFrameLobes and LungFrameValues. That way the row-reading helper and the drawing code still compile under their old names and no call site has to change. The drawing rules about invalid values should probably move with the struct's comment into the new header. Tests should show that a frame built by the session and one read from a row are the same type and draw the same. They should also confirm that plots::LungFrameValues still resolves.